When a FileChanged callback assigns a new FileWatcher to the handle it belongs to, and the new watcher is then started, its callbacks can run while the old callback is still running. Users who swap watchers this way rely on callbacks never overlapping. The wanted behavior is this. From that callback, Start on the handle fails with a clear error. On any other thread, Start waits until the old callback returns. Once that happens the new watch works normally. The documentation should say so, and a test should pin it down.

Today a handle that is destroyed or assigned from one of its own callbacks cannot join its watch thread. That thread is told to stop, it takes its record out of the slot, and it frees the record itself when Run leaves its loop. In the meantime the handle already holds the new watcher, and nothing stops a Start on it. So a new watch thread can begin calling callbacks while the old callback is still executing. The same holds for a watcher emplaced at the same address after a self-destroy.

The old and new records share nothing except the handle's address, so I key the hand-over on that. Dispose gets the handle and lists an entry in a process-wide registry, which is never destroyed because a detached thread may outlive main. Run erases its entry by thread id once it closes the descriptor. It then notifies a condition variable. Start checks the registry. On the old watch's own thread it refuses with an error saying it "cannot be started from an OnFileChanged event handler of the watch it replaces". On any other thread it waits without holding locks the callback needs. I store the thread id rather than a record pointer, because a stale pointer left in the vector's spare room would hide a leak from LSan. Self-assignment and ordinary off-thread assignment, which already joins, must be unaffected. The header docs for assignment, the destructor and Start need updating.

The test has the callback assign and subscribe a fresh watcher and expect Start to fail with that message. It then launches Start asynchronously and gives it 200 ms to return early. It asserts the order: old callback runs, old callback returns, Start returns. Finally it checks that a later modification reaches the new watch and that nothing is left open.